The rack chorus still relies on JUCE's generic IIR filter and delay-line classes for its high-shelf and right-channel decorrelation. The rest of the rack already runs on its own lightweight filter and delay code. The chorus should use the rack's shared building blocks too, so the effects behave consistently and the duplicated filter code goes away, while the sound stays exactly the same.

Right now RackChorus holds two juce::dsp::IIR::Filter high shelves that need a Coefficients object and a prepare() call, and that prepare() exists so the state gets sized off the audio thread. The decorrelation uses a juce::dsp::DelayLine, which keeps its delay internally, and getDecorrelationDelaySamples reads that value back. Meanwhile RackDelay carries a private inline TDF-II Biquad, and it already has a Line that RackChorus can use. I'll move that Biquad out into a shared RackFilters header as RackBiquad, which replaces RackSvf.h at its include sites, and add a setCoefficients that takes a raw coefficient array. RackDelay's designLoopHighPass then builds one array and passes it to both channels.

In the chorus I'll feed the shelf's getRawCoefficients() into setCoefficients. The delay line doesn't store a delay, so I'll keep it in a decorrelationDelay member, clamped to lineSize - 2 as before, and pass it to popSample on every sample. resetProcessors clears the whole line. I need to check that the raw coefficient layout matches what RackBiquad expects, normalised b0..b2, a1, a2, since a mismatch would quietly change the shelf. A test should confirm the chorus output and the reported decorrelation delay are unchanged at several sample rates.